When Vellumark is started where no display can be reached, such as over SSH without X forwarding or with DISPLAY unset, Qt's platform plugin aborts with several lines of its own text, including advice to reinstall the application. That advice is misleading. The wanted outcome is one plain line saying Vellumark cannot reach the display, naming the display it tried, and an exit code of 1. Separately, a termination signal that arrives early in startup, before the window exists, should close the program at once instead of being lost.

Today main builds the QApplication straight after the terminal-only answers. When the platform plugin cannot connect, Qt sends a fatal message through the default handler, prints its own lines with the reinstall hint, and aborts. Nothing in main gets control back, because the failure happens inside the QApplication constructor. So the one place I can step in is a message handler installed just before that constructor and removed right after it.

The handler has to tell apart the fatal message from the ordinary warnings Qt may print during construction. I don't want those warnings printed and then followed by my line, and I don't want them dropped either. So non-fatal messages go into a list. If construction succeeds, I restore the default handler and pass each saved message on through qWarning. One side effect is that every saved message then comes out at warning level, whatever its original type. On the fatal path I build a name from DISPLAY and WAYLAND_DISPLAY, naming both if both are set. If neither is set I name the QT_QPA_PLATFORM value and say DISPLAY is not set. I write one line to stderr and call std::_Exit(1). That skips any abort and core dump, and it doesn't run static destructors in a half-built Qt state. The handler could also catch fatal messages that have nothing to do with the display, but only during that one constructor call, and I accept that.

For signals I create a QuitSignals object after the application object is set up and its translation installed, and before SingleInstance, so a SIGTERM that comes while we forward to a running instance or build the window is caught. RunProgram then has to take it as a second argument and close the window once it exists. That signature and the class itself change in other files. A test should pin down the single line and exit code 1 with DISPLAY unset or pointing at a display that isn't there, and check that normal startup warnings still appear.